Today the probability and level fields (p, q, α, p₀, p₁) take only a decimal number, so a user cannot type a fraction such as "1/6". They should also accept fractions, and should read either form as the exact number it names. Exact values are wanted because many textbook probabilities, like 1/6, have no exact decimal form.

At present this header declares ReadDecimalNumber, which hands a field's text to ReadDecimalText. That function parses it with ParseReal into an Extended. A fraction is therefore rejected as "keine Zahl", and a decimal becomes a rounded long double. I want probability fields to yield an exact value instead. So I replace the declaration with ReadProbability, which returns a FieldReading<ExactProbability> built on a new ReadProbabilityText. That function takes a decimal with either separator or a fraction. I include core/exactprobability.h for the type, and I update the comment to say which forms are accepted. Whole numbers keep ReadWholeNumber. I could have added fraction parsing on top of ParseReal, but that would still round the value, so I read through the exact-text reader instead.

The callers also need updating: the sigma interval, range and quantile pages and the hypothesis test reading. The q field's key filter has to let "/" through, and the command line's RealArgument has to become a matching ProbabilityArgument. Tests should pin down that "0,49", "0.49" and "1/6" are read exactly, that an empty text gives "fehlt", and that a zero denominator is reported.